Adding a big media folder to the grid is slow. Each MP3 is opened twice for its tags. Every entry gets a formatted time stamp that nobody looks at here. The extension filter case-folds strings for every file. A command-line run that lists files only to run a command on them, and never shows the rows, still waits for every tag to be read. Listing should become cheaper without changing which files qualify or what a shown row holds. Callers that never display the rows should be able to get file name, path and size only.

Today, adding media goes through CollectMediaFiles or ListFilesRecursive into ListFolder, then QualifiesAsMedia, then BuildRow for each file. ListFolder fills in time stamps for every entry, and FormatFileTime is not cheap when a folder holds thousands of files. QualifiesAsMedia builds two case-folded strings per entry just to look for the extension inside "*.mp3". BuildRow always calls FillTagColumns. That function opens the file once through ReadID3v1 and a second time through OpenID3v2. So there are two opens and two seeks per file, plus tag parsing the caller may never use.

The listing code has no use for times, so I can pass false for the new withTimes argument of ListFolder at both call sites, the recursive walk and the flat listing. For the filter I want the common case to skip CaseFold completely. An extension longer than five characters can never be a substring of a five-character pattern, so it is rejected at once. For the rest, pure ASCII only needs A–Z lowered before a plain string_view find. As soon as a byte at or above 0x80 shows up I fall back to the old CaseFold comparison on the whole extension, so non-ASCII names are matched exactly as before. I don't want to write my own Unicode folding here.

For the tags I reorder FillTagColumns. OpenID3v2 goes first, and then the ID3v1 block is read through its handle with the size it already knows, via ReadID3v1FromHandle. That read is positioned and does not seek, and it takes the known file size, so no second open or size query is needed. If OpenID3v2 leaves no valid handle, the handle check in ReadID3v1FromHandle should give kTagFailed and the column becomes "0", as a failed open did before. I still need to check what FileHandle.get() returns for an empty handle, and whether OpenID3v2 keeps the handle open when it returns kTagNone. The ID3v1 columns are still filled before the ID3v2 ones, so the way optID3ver_ chooses between them stays as it is. Opening for tags also must not change a read-only file. The tag code now keeps a read-only open and only makes the file writable when it is actually written, which matters here because every listed file goes through OpenID3v2.

For callers that never show the rows, AddMediaPaths gets a flag that defaults to true, so dialog and drop paths keep full rows. The flag is kept in a member, readTags_, because BuildRow is reached through AddFileRow and I don't want to thread a parameter through every caller. When it is off, BuildRow fills the file name, the path column and the size, and skips FillTagColumns. The member goes back to true once the rows are added, so later additions read tags again.

The header comment on AddMediaPaths needs to describe the new mode. The command-line entry point is the obvious caller to pass false. Which commands it runs afterwards, and whether they read tags themselves, still needs checking.

Tests should cover several things. QualifiesAsMedia should accept "MP3" and "mp3", reject longer or unrelated extensions, and match a non-ASCII extension the same way as before. A file with both ID3v1 and ID3v2 tags should still produce the same column values. A file without the 128-byte tail, or smaller than that, should give "0" for ID3v1. A row built without tags should carry path and size and leave the tag columns empty.